Deciding whether the scope history and the newest scope points have changed runs every frame. It compares each point's nine float values (key, input, output and gain minimums and maximums, plus the key level) one field at a time. I want that comparison to be cheaper on SSE2 targets, with exactly the same results. Today nothing pins those results down: a change of any one value must count, a NaN must always count as a change, and -0 must equal 0. A faster version could quietly drift from this without any test noticing.

sameValues currently compares the nine floats of two ScopePoints with ==, chained with &&. That gives three properties. Any single differing value makes the points differ. A NaN never equals itself, so a point holding one always reads as changed. And -0 == 0, so a sign-only zero difference is ignored. historyDrawsAlike and recentScopeAlike both rely on these rules. I want to vectorise sameValues, and a memcmp shortcut is out because it would reverse both the NaN and the signed-zero behaviour. A packed float compare keeps == semantics, so I will load keyMin through gainMin as two groups of four lanes, use _mm_cmpeq_ps on each, AND the masks and require a movemask of 0xF, then compare gainMax as a scalar. This depends on the nine floats sitting contiguously from offset 0, so a static_assert checks that keyMin is at 0 and gainMax at 32. Copying into local arrays with memcpy avoids reading the struct through a float pointer. The scalar chain stays in place for builds without SSE2.

Before touching that, I want a test that states the contract value by value, through the public helpers rather than sameValues itself. I build a 40-point snapshot with non-zero values and nonzero trailing integer fields. Then, for each of the nine members via a member pointer, I check three things with both historyDrawsAlike (third argument 0.0) and recentScopeAlike. Nudging point 39 must make the snapshots differ. A NaN in point 38 must make a snapshot differ from itself. And 0 versus -0 in point 37 must still compare alike. The base snapshot must also compare alike with itself.

Using the member-pointer loop matters, because it catches a lane mistake that drops or misplaces one field. gainMax, the scalar tail, is the likeliest one to get wrong.